The background jobs close and reopen the store connection for every sale. Each reopen performs a full Firebird attach with the authentication handshake, which costs milliseconds of CPU each time and adds up across many sales. When the connection is reopened with the same login, it should keep using the same server session. It must first check that the server still answers, and it must recover without logging a failure if the server was restarted in between. Queries must still be closed on Close as they are today. A different login must get a fresh session, and the old session must be released on the server.

Today Close releases every query politely and then, if there is an attachment, commits the metadata transaction and detaches. If the commit fails it falls back to ReleaseQuietly, and the detach does the same. Open builds the target string, creates a DPB and attaches from scratch every time. So a job that does Close and Open around each sale pays the whole authentication cost again. Nothing in the connection remembers which login the current attachment belongs to, so a reused session could not be matched anyway.

I will keep the attachment instead of detaching it. Close still releases the queries. Then it moves att and meta_tra aside into a parked slot, together with the login key of that attachment. In Open I compute that key from the target, user name, password, dialect, character set and the address of the client library. If it equals the parked key, I ping the parked attachment. When the ping succeeds, I take the parked attachment back as att, take the parked transaction back as meta_tra, bump epoch so queries know to prepare again, and return early. When the ping throws, the server is gone, so I drop the parked handles without talking to it and fall through to a normal attach. If the keys differ, I detach the parked session politely first. The old commit-and-detach logic moves into one Impl helper with a polite flag, because it now runs in three places: Close replacing an older parked session, Open on a mismatch or failed ping, and the destructor. The destructor calls Close and then must detach whatever Close just parked, otherwise the server session leaks. A successful attach also records the key, so a later Close can park under it.

I rejected a pool shared between connections because it is more machinery than needed. The jobs reuse the same connection object, so parking per connection covers their case. Edge cases I need to handle: Close with nothing attached must not park anything, and it keeps the early return. A second Close must not overwrite an existing parked session without detaching it. The ping has to happen before anything is reused, so that a server restart leads to a quiet reattach and not to a logged failure.

Tests should pin down these cases. After Close and Open with the same login, current_connection must be the same, while Connected and the query's Active are false in between. Changing the host to 127.0.0.1 must give a new connection id, and the old id must be gone from mon$attachments. Reloading settings right after a server restart must succeed and log no "Falha".